With --main-jar, cvpack can only pack a launcher that relies on a Java already installed on the user's machine, or on a JVM installer that the packager builds separately. Packagers want cvpack to build and carry a trimmed Java runtime itself, linked from a JDK they name with --runtime, so that the launcher can install it once for the user when no installed Java fits. --runtime-modules should adjust the modules, and --prefer-runtime should always use the carried runtime. A failed build must leave no files behind, and --print-config must still print a pack command that works.

Today packApplication builds an ApplicationConfig from options.application and takes one of two paths. With --print-config it writes the generated files into that directory and prints config.packCommand for them. Otherwise it writes them into a ScratchDirectory and packs config.payload together with the other files the user gave. The launcher stub comes from defaultStub, which looks for cvlaunch beside cvpack and throws a LauncherException naming --stub when it cannot read it. Nothing in this path produces a Java runtime, so a packager who wants one has to build an installer separately and pass it with --jvm-installer.

The runtime needs a second program installed beside cvpack: cvinstall, which becomes the body of the runtime installer. Rather than write a second copy of defaultStub, I will turn it into besideCvpack(name, what, otherwise). It builds the same path from programDirectory(), makes the same readability check, and fills in the error message, so both cvlaunch and cvinstall can use it. The jdeps and jlink work belongs in a RuntimeLinker built from application.runtimeHome. It reports the JDK's javaVersion so that ApplicationConfig can set the default --java range, or reject one that leaves the runtime out. It works out the modules from config.inputs() and runtimeModules, links an image, and packs the installer. A small helper, runtimeInstaller, turns the packed result into a PayloadFile of type FILE_JVM_INSTALLER, marked compressed, with expandedFiles and expandedSize taken from the RuntimeImageInfo. These are the figures the launcher uses for its free-space check.

Order matters. A jdeps or jlink failure must leave nothing in the --print-config directory, so I will create the scratch directory first, link the image into it, and only then call config.write. The cvinstall lookup also happens before linking, so a missing cvinstall fails early and cheaply. The packed installer is written as "runtime" into the same directory as the config: the --print-config directory when one is given, otherwise the scratch directory. That means ScratchDirectory is now always created, because the image needs a place even in --print-config mode. The installer goes at the front of options.files so that it packs ahead of the user's other files.

The printed command then has to carry the installer too. packCommand therefore takes the options and, through a fileOptions helper in ApplicationConfig, prints each file's type option, --id, --name and --compressed FILES:SIZE. Otherwise the printed command would lose the expanded figures. The conflict between --runtime and an explicit --jvm-installer belongs in the option checks, not here.

jdeps and jlink run as child processes, and the launcher code shows progress marks while a child runs. cvpack's output is meant for people and scripts, and those marks are no part of it. So main calls PlatformImpl::setSilent(true) before parsing, leaving the --check path before it untouched. Separately, PayloadLister should describe a runtime installer when listing. It has to fall back quietly for any other installer, because describe throws for those.

Tests should cover several things. With --print-config, the directory holds "runtime" and the printed command includes --jvm-installer for it along with --compressed files:bytes, and running that command yields the same launcher. A missing cvinstall produces an error mentioning cvinstall, and a failing jlink or a bad module list leaves the config directory empty. With --runtime and no --java, the range is the runtime's major version followed by "+", and a --java range that excludes it is rejected. The listing of a packed launcher shows the Java version and modules. Finally, no progress marks appear on stdout.